The publish tool accepts a record that asks the updater to start a program after the update, even when that program name points outside the install folder or is empty. The updater will then refuse to start it. Such records should be refused at publish time, with a message saying why.

Today CheckPublishRecord looks at the URLs' schemes and the notes, but it never looks at the program name when startProgram is set. The updater only starts a program whose name stays inside the install folder, the same rule an archive entry must follow. So a name like "..\\m.exe", "/bin/m", "C:m.exe", "sub/../../m.exe" or "NUL" publishes cleanly, and every update then ends with nothing started. I reuse LzhCheckEntryPath with an empty base rather than writing a second path checker, so the two rules cannot drift apart. LZH_PATH_EMPTY gets its own message, since a missing --program is a different mistake. Any other failure gets a message with "would not be started" and LzhPathResultText.

The check runs only when startProgram is set, because a program that is only shown never needs to be started. The test pins each bad name to status 1 with that message. It also checks that --start-program without --program fails. "bin\\m.exe" with --start-program passes, and "../m.exe" without it passes.